The HKDF test file defines its own hex-formatting and all-zero-check helpers in an anonymous namespace. Other test files probably need the same helpers. These utilities should live in one shared place, so the tests stop carrying private copies that could drift apart.

Right now the test file keeps two overloads of ToHex in its anonymous namespace. One takes a pointer and a size, the other takes a vector; both emit lowercase hex, two digits per byte. It also keeps an AllZero template that reinterprets any object as bytes and checks every one against zero. Nothing in these helpers is specific to HKDF, so they probably belong in a shared test header. Other test files likely carry copies of them as well, but I still need to check that.

My plan is to include qxpr/test_bytes.h and bring in qxpr::testing::ToHex and qxpr::testing::AllZero with using-declarations. That keeps every existing call site unchanged. The shared header must offer both ToHex overloads with the same lowercase output, or the expected-hex comparisons will break. Range stays local because only this file uses it. The existing HKDF vectors should keep passing, with the same hex strings and the same zeroing checks after wipe.